Files handed over by a later start of the program get lost or open at the wrong moment. If one arrives while the "this file is already open" question is up, it is dropped. Only file openings hold hand-overs back. Other busy states, such as a notice on screen or the interface switched off for an operation, each have their own patchy handling. What I want is for every handed-over file to wait its turn and open, in arrival order, once the program is free. The command-line file should open first, and nothing should open once closing has begun. When a later start gets no answer in time, it should leave a warning naming the file instead of failing silently.

Today, in WinMain, Unir_Entregas connects the main window's Apertura_Iniciada and Apertura_Terminada signals to the server's Retener and Soltar. The server therefore holds the sockets of later starts while a document is opening and dispatches them when the last opening ends. Every other busy state is left to WMCopyData. It keeps a single Fichero_a_Abrir and returns early when the same-file question is open, which drops the file. A meter operation goes through Guardar_Fichero_Pendiente, and otherwise the file opens at once. The command-line file travels a separate route: FormCreate sets Fichero_Pendiente, and FormShow opens it directly. So there are two mechanisms at two layers, and neither covers all the reasons the program can be busy.

I want a single ordered queue that lives in the main window, because only the window knows when it is busy: a meter operation, Interfaz_Apagada, an opening under way, or the same-file question. The window gets an Ocupado_Para_Entregas check and a queue object that asks that check before opening each file. A scoped Apertura object counts openings, including nested ones, and asks the queue to re-check when the outermost one ends. Extending the server's hold to all these states is the obvious alternative, but I reject it. The server would need to know about the window's internals. Sockets would also stay unanswered for the length of a meter operation, which is probably how a later start ends up reporting no answer. With the queue in the window, the server's Despachar simply reads every frame in order, and Retener and Soltar go away.

In this file, Unir_Entregas and its declaration are removed, along with the TServidor_Instancia forward declaration in the header. The call to principal->FormCreate() goes too. FormShow now queues the command-line file, and the queued Atender timer runs after it, so that file comes first. Decidir's result is kept so that Sin_Respuesta logs a qWarning with the file name, except when a close signal arrived, since in that case the later start was simply stopped. Closing, in FormClose and Terminar_Programa, abandons the queue so that nothing opens behind the final notice.

Tests should check several things. Files handed over during an opening, a meter operation, or the same-file question all open afterwards, in order. The command-line file opens before any earlier hand-over. Nested openings release the queue only at the outermost end. Nothing opens after close. The warning appears on Sin_Respuesta but not after a close signal.